The route planner can now load ground that carries a real coordinate system. For that ground, plans should produce outputs a GIS can open directly. The cost rasters should stay in the ground's own projected system, and the route lines should be in longitude and latitude, with longitude first, as GeoJSON expects. Nothing checks this today. The export tests only compare the three plain text tables and check what happens when a write fails, so a wrong transform, a lost projection or swapped axes would go unnoticed. These outputs need a test that pins their georeferencing.

The export tests run a small plan on a slope and compare the distance table and the two route files byte for byte. They also check that a full disk leaves the old files and no temporaries behind. None of them touches the cost raster writer or the GeoJSON route writer. Those writers take a ground reference made of a WKT string and an origin, and that path is where mistakes would hide: a half-cell offset, a flipped north axis, a projection that is not written out, or latitude and longitude in the wrong order.

I'll add one test that uses UTM zone 33N. Its origin, easting 500000 and northing 0, sits exactly at 15 E on the equator, so the expected numbers are easy to state. For the raster, I'll open the GeoTIFF with GDAL and compare all six transform values exactly: 499985, 30, 0, 10935, 0, −30. These hold the 30 m cells, the half-cell shift from the origin and the negative row step. I'll also check that the stored projection ref contains EPSG 32633, which shows that the system survived, not just some WKT. For the routes, I'll check that the planned distance route reports 4 cells and a length of 90.04999. Those values agree with the 90.05 already seen in the text route.

I won't compare the GeoJSON byte for byte. The projected-to-geographic conversion may differ in the last digits between library builds, so I'll scan the first position and the next longitude as numbers instead. The first position must be 15, 0. One 30 m step east on the central meridian at the equator should add 30 / 0.9996 / 111319.4908 degrees of longitude, and I'll check it to 1e-8. That also pins the axis order, because a swapped pair would put 15 in the second slot.

I'll call the writers directly rather than going through the batch run. That avoids folders, option parsing and the printed summaries, and keeps the test next to the other export tests. The file needs the headers for planned routes and the cost raster, plus GDAL's C header, to read the raster back. The asserts that return early sit before the dataset is opened, at its null check, or after it is closed, so no early return leaves a dataset open.